The FTDI adapter tests only exercise one chip of each kind: a 24C04 among the serial EEPROMs and an AT90S4414 among the AVRs. The 24Cxx family addresses memory in different ways: block bits in the control byte on the small parts, two address bytes on the larger ones. The AVRs also differ from each other. A mistake that shows up only for one of those forms could pass through the FT232H or FT232R path unnoticed. Extend the tests so that each addressing form of the 24Cxx and each supported AVR is written, read back, and compared against the parallel port's decoded transactions.

Today the 24Cxx test fixes everything to one chip. The helper `Run24C04` sets `options.simEeprom` to the literal "24C04". The image is a hard-coded 512 random bytes. Every workspace is set up with `cbChipChange(0)`. Over the three boards ("sim", "sim:ft232h", "sim:ft232r") it programs, reads, and fast-reads. It strips the acknowledge polls from the decoded I2C write trace and compares the adapter traces against the parallel port's. The AVR test does the same with the SPI instructions, but only for the at90s4414, and it stores its traces under "avr-" plus the board name.

The gap is coverage, not a known bug. The control byte carries block bits on a 24C04 and on a 24C16, and the larger chips send two address bytes instead. A fault in how the adapter layer clocks out one of those forms would never reach this test. I want one chip of each form: catalogue indices 0, 2 and 3. I also want every AVR the simulator offers: at90s4414, at90s8515 and atmega8515.

For the helper, I don't want to add a chip-name parameter that could disagree with the workspace. The workspace already knows its chip through `ChipIndex()`, so the helper can look up the name in `eeprom::ChipCatalogue` and pass that as `simEeprom`. That needs the catalogue header included. I'm renaming the helper to `Run24Cxx`, since it is no longer tied to one part. The image size comes from `blank.ChipSize` after `cbChipChange(chip)`, so each chip is filled completely rather than only its first 512 bytes. The random generator keeps its seed of 19 and simply runs on across chips, which keeps the test deterministic.

The parallel-port reference strings have to move inside the chip loop. Each chip gets its own reference from the "sim" board, and the adapters are compared only against the same chip. The 24Cxx trace paths can stay per board only. They are overwritten for each chip, but each one is decoded right after its run, so that's fine. The AVR traces do need the AVR name in the path, together with the chip store file name `avr + "-flash.bin"`. I'll also add a SCOPED_TRACE for the chip or AVR, so a failure says which part broke.

One AVR assertion is too specific to survive the loop. The check for "48 00 03 CD" pins the exact instruction that carries the last high byte on the at90s4414. The other AVRs probably put that byte in a differently formed instruction, since they may be programmed differently. So I'll loosen it to finding " CD\n", which only confirms that the last data byte reached the device. The real equality check is still the adapters against the parallel port, per AVR. The 4096-byte load of the stored flash stays the same, and only its first nine bytes are compared. I should confirm that this size is acceptable for the larger parts' stores.

The test should pin down three things. For every chip and board, a full-size write and read round-trips with no protocol violations, including under the fast timing. The decoded I2C and SPI traffic through each adapter matches the parallel port's for that same part, with the acknowledge polls and flash polling reads left out as before. And the board check message at the end is unchanged. The header comment and test names should also stop saying "a 24C04" and "an AVR".